Splitting a path into its parent folder, base name, extension and file name always copies every part into new strings, even when the caller only looks at the parts briefly while the original path is still alive. Callers that split many paths should be able to get the parts without those copies. Results must not change for anyone.

Right now splitPath fills a PathParts whose members are owning std::u16string values. It works from parentFolderOf and fileNameOf, which already return views into the input, then copies them. The base name and extension come from an rfind on the last '.', with one branch for "no dot" and another for "dot found". Each call therefore allocates up to four strings, which is wasteful for callers that only compare or inspect the parts. I plan to move the logic into splitPathView, which returns a struct of views into the caller's path and is documented to live only as long as that path. splitPath then becomes a thin wrapper that converts each view to a string. Keeping the owning version means existing callers, and anyone who keeps the result longer than the input, need no change. This is better than turning PathParts itself into views, which would quietly leave dangling data at current call sites.

While moving the code I can drop the no-dot branch. substr(0, npos) already returns the whole file name, so only the extension needs the npos check. A dot at position 0 still gives an empty base name and the whole name as the extension, as it does now. The isFolder early return stays ahead of the dot split. Tests should check that splitPath and splitPathView agree for a name with no dot, one with a leading dot, one with several dots, and a folder. They should also check that the view members point inside the input's buffer.